When a clean-up runs, the time on its receipt should describe when the work ended, but nothing pins that down. A receipt could be stamped before its last finding has finished, so a long final step, such as a slow command, would leave a receipt dated before work it records. I want a receipt's time to be no earlier than the end of its last finding. The cleaner now also checks for a stop request during a removal, not only between findings, and the existing stop test must keep describing where a run halts under that behaviour.

Two things in the clean-run tests need attention. First, no test ties `receipt.performedAt` to the end of the work. `ReportsProgressBeforeEachFindingAndOnceAfterTheLast` checks that the time is in UTC, but not when it is taken. If the cleaner takes it too early, a run whose last finding is slow gets a receipt time earlier than that finding. I still need to look at where the cleaner takes it and move it after the last entry if needed.

For the test, I put a quick path finding first and a run-command finding last. I stub `cleaner.run` so the command does not return until `Receipt::now()` is past the time taken before the clean, sleeping 10 milliseconds between checks, and I record a time inside the command. The comment says "into the next second", so the receipt clock probably has whole-second precision, and the wait guarantees the command ends in a later second than the start. The test asserts two entries, that the last one is `RemovalMethod::command`, that the time recorded inside the command is after the start, and that `performedAt` is at least that time. Any time taken before the command ended would fail the last check.

Second, `StopsWhereTheCancellationTestSaysAndNothingIsUndone` currently says stop when the (k + 1)-th call to the cancellation test happens (`asked++ == k`). That only works if the cleaner asks exactly once per finding. Deletions now consult the cancellation test as they run, so the call count no longer lines up with finding boundaries, and the test would stop at an arbitrary point. I replace the counter with a check on state: the answer is true once finding k − 1's cache folder is gone, and true at once for k = 0. A finished removal stays finished, so the answer never flips back, and asking in the middle of finding k − 1 still returns false until that folder has disappeared.

The expectations stay the same: k entries, and a final progress report of `CleanProgress{k, 4, QString(), receipt.bytesFreed()}` for both k = 0 and k = 2. Stopping inside a single finding, and the partial removal that leaves behind, belongs in its own test with a deleter that reports progress, not here.